The fixture that starts a private X server, points the programs at it, runs helper tools and measures how much of a screenshot matches a colour lives only inside this end-to-end test file. Other test sources now need the same real-screen setup, and copying it would leave several versions of the Xvfb startup, teardown and colour-matching code to drift apart. The on-screen fixture should be defined once where every test source can use it, while the existing on-screen tests in this file keep their current behaviour and skip rules.

Right now NorvaleOnScreenTest is declared in this file as a subclass of NorvaleEndToEndTest. Its SetUp skips the test unless /usr/bin/Xvfb, /usr/bin/import and /usr/bin/xwininfo all exist. It then calls the base SetUp, starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, reads the display number the server writes, and sets DISPLAY and QT_QPA_PLATFORM=xcb in env_. TearDown runs the base teardown and then stops Xvfb if it is still running. Run starts a helper program, waits up to 10 seconds and returns its stdout. ShareOf samples every second pixel in both directions and counts the pixels whose red, green and blue channels each differ from the target colour by less than 24.

Another test source wants this fixture too, so keeping it private to this file no longer fits. I am moving the whole class, unchanged, into a shared place that both this file and the new users include, instead of copying it or reworking it into free functions. Keeping it a fixture keeps xvfb_ and display_ tied to the test's lifetime, so TEST_F(NorvaleOnScreenTest, PanelAndTVWindowWithTheLivePictureAppear) and any later on-screen tests still compile without changes.

Other things have to move with it. NorvaleEndToEndTest is the base class, so it probably needs to sit in the same shared header, or one that header includes, with its env_, dataFolder_, SeedSettings and Finish members reachable from the fixture and its tests. The includes the fixture uses (QProcess, QImage, QColor, std::filesystem under the fs alias, and std::abs) have to come along with it. This file then needs to include the shared header, and the build setup should be checked so every test target that uses it compiles against it.

Behaviour should not change at all. The on-screen tests should still skip cleanly on machines without Xvfb or the ImageMagick and X tools, each instance should still get its own display through -displayfd so parallel runs never collide, and teardown should still leave no Xvfb running. The existing panel-and-TV-window test, run unchanged both with the tools installed and without them, is the check that the move kept all of this intact.